Three picture tests in the glTF import suite (the axes test, the Blender lamp court test and the animated box test) each begin with the same three-step setup. They import a file with the tool, assert that the exit code is zero and print stderr if it is not, then put the effects and light cube into the data folder. The copies can drift apart, and every new picture test would add another. I want one shared setup step that all of these tests use. A failed import must still stop the test at once and still show the tool's error output.

Today each picture test calls ImportWithTool into a ProcessResult, checks r.exitCode against 0 with ASSERT_EQ and streams r.err, then calls AddEffectsAndLightCube on the data directory. The block is the same in all three tests; only the source file and the Imported object differ. That gives me the helper's signature: the input path, the data directory, and a reference to the Imported to fill in. It should return void.

The catch is gtest's ASSERT_* macros. They only return from the function they appear in. If I move the exit-code check into a helper, a failed import would return from the helper, and the test would go on to use an empty Imported. That is why AddEffectsAndLightCube sits after the assert inside the helper: a failed import then skips writing the effects and light cube. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE so the test body also stops. I could have the helper return a bool or the ProcessResult and assert at the call site instead, but that keeps half the duplication. ASSERT_NO_FATAL_FAILURE is the usual way to nest fatal checks, and AddEffectsAndLightCube already uses ASSERT_TRUE inside a void function, so the file already relies on this pattern. Nesting also means the helper stops if writing the light cube fails, and the wrapper carries that stop up to the test.

The helper has to be defined after AddEffectsAndLightCube, since it calls it, and before the first test that uses it. Placing it right after that function meets both needs. The axes test builds its input path as dir / "axes.gltf", while the other two build theirs from kSamples. All three pass dir.Path() / "data" as the data directory, so the helper needs no special cases. The tests no longer keep a local ProcessResult, so I need to check that nothing later in them reads r. In the code near each call site, nothing does.

This is a refactor, so no new test is needed. The three existing tests should pass exactly as before. A failed import should still fail its test with the tool's stderr in the message, and should not go on to render.